The log can only record four measurements today: frequencyHz, dutyPercent, vppMv and meanMv. Everything else the analysis computes, such as period, rise time, overshoot and RMS, cannot be logged. The log should accept every measurement in the measurement set, each with its proper unit. A usage message should be able to list all the valid names.

Right now logMeasurements() is a fixed list of four entries with hand-written units. InstrumentMeter::tick matches on those four names. Frequency and duty come from the PulseMeter, and Vpp and mean come from levelStats. So anything else the analysis can measure, like periodUs or riseUs, is refused by parseLogMeasurements. I could keep adding hand-coded entries, but the list would drift away from the analysis code.

Instead I'll build the list from allQuantities() and quantityKey(), and take each unit from the key's suffix: Hz, Us becomes "us", Percent becomes "%", and anything else is mV. The four names the window's measure bar shows still come from their own meters, so logged values match what the bar displays. All other names are read through measureScreen on the last frame. I only call it when at least one chosen name needs it, so the four-name case does no extra work.

The name pointers must stay valid, so they have to point at static key storage. A helper that joins the names lets a usage message list them all.

Tests should check three things. The list size should equal QuantityCount. A sample of names should parse with the right unit. And on a known square frame, tick should return period, width, amplitude and RMS, with one row for each.